Reloading the saved context while a metered session is running throws away the all-users running totals (accumulated time and fee) that have built up since the last save. A reload mid-session should keep those totals, so that they are neither lost nor wrongly recorded when the link drops and the session is written out.

Today `hsLoad` probably overwrites the in-memory state wholesale from the store. That state includes `AllTmMs` and `AllFee`, whose store copies trail whatever has accrued since the last save. A reload during a connected session therefore rolls the counters back, and the later drop writes a too-small `AllTm` for Master. The fix I intend is for the load path to carry the running all-users totals across when a session is active. Reordering saves around every reload would be broader and would still race with accrual. What counts as "active" and which fields are session-owned still needs a look in the engine.

The test connects the link, runs 20,000 ms, and reloads. It then checks that `AllTmMs` is still 20,000 and that `AllFee` is near 6.2 × 20 / 3600. After the drop, Master's `AllTm` note should read 20, which proves the totals kept through the reload are the ones that get persisted.